Some programs write version 2.2 frame names such as "TT2\0" or "TCP " into ID3v2.3 and 2.4 tags. Other readers take these as the frames they name and keep reading. Our reader stops at the first such frame, so every later frame is lost. Editing such a file also writes a new title next to the old one, and other players then show both. The wanted behaviour is to read these names as their version 3 frames and keep going.

A 2.2 picture or link must still end the frames, because its body does not match the version 3 layout. An id that 2.2 does not define must also end them.

Today both FramesLineUp and FrameInfo::ReadFrame check a v2.3/2.4 header with IsValidFrameId over the layout's four id bytes. "TT2\0" fails that check, so the frame walk stops there and the rest of the tag is dropped. ReadFrame then sets the id from the raw four bytes. I want one helper, HeaderFrameId, that both places use. It accepts a valid four-byte id as it is. For a valid three-byte name followed by a 0 byte or a space, it returns the name mapped through MapV22Id. Otherwise it returns an empty id. PIC and LNK map to APIC and LINK, but their bodies keep the 2.2 form, so for those I return empty and let the frames end there, rather than misread the body.

Version 2 tags still check three bytes, and their ids and bodies are mapped later as before. What I need to check is what MapV22Id returns for a name with no mapping, such as "XYZ". It has to come back empty, or that name would pass. "TT2x" and a lower-case "Tt2 " must still fail. The reader tests should cover TT2 and TCP in both 2.3 and 2.4 tags, with the frames after them still read. They should also cover PIC, XYZ, TT2x and Tt2, where the walk stops after TPE1. The interop test should confirm that a rewrite keeps only the new title and does not leave the old one beside it.